Scanning a folder with many small files is slower than it should be on some systems. The analysis thread and the worker threads hand files back and forth in small batches, and each wake-up there can cost about as much as scanning a file. Each worker's per-file buffer is also large enough that the C runtime may map fresh memory for every one. Scans should hand work over in larger batches and use smaller buffers, while memory stays bounded on machines with many processors.

Today each worker gathers up to 256 KB of a file's records in a task buffer before it has to wait for that file's turn. The window of files in flight is the worker count times 8. The analysis thread wakes when half the window is ready. With small files that means many wake-ups, and where a wake-up costs about as much as scanning a file, the handoff overhead dominates. The 256 KB buffer is probably above the size at which the C runtime switches to mapping memory afresh for each allocation, so every task would pay for a fresh mapping. I'll cut the buffer to 64 KB so it stays below that size.

The simplest way to batch more is to raise the per-worker count to 32, but on a machine with many processors that makes the window, and the buffers held in it, grow without limit. So I'll clamp the window with std::min to a cap of 128 tasks, which needs <algorithm>. Nothing else in the constructor changes. With a single worker the window is 32, and from four workers on it is 128. A test should pin the window size at one worker, just below the cap, and far above it, and check that a file whose records exceed 64 KB still streams into the log in order.